The list writer and the scoring database ask "file exists, overwrite?" in different ways, passing raw numbers for the dialog kind and buttons. The CLI and scripted tests can only guess which question is being asked. Every overwrite prompt should be one typed question that any front end can answer reliably.

Today `WriteList` calls `op.ShowMessageDialog` with `dkConfirm` and `dbYes | dbNo`, then compares the int it gets back with `mrYes`. The database builder asks the same question with a magic 11, so the button masks already disagree. The CLI operator answers overwrite prompts by testing the Yes bit, which is only a heuristic. The operator interface is moving to typed `ModalResult`, `DialogKind` and `DialogButtons`, so these int calls stop compiling anyway. I could pass typed buttons to `ShowMessageDialog`, but that still leaves the CLI guessing from the mask. I'd rather ask `op.Ask(Question::Overwrite, ...)` and compare the result with `ModalResult::Yes`.

The default `Ask` still shows a Confirm dialog, so the window and `ScriptedOperator` keep working. A dialog closed without an answer returns Cancel, and that counts as no: the file is left alone and `{ fileName, false }` comes back.

Separately, `ListLine` now calls `UnknownText.toByteArray()`, probably because that constant's type changes. The output for an empty field should stay the same.

Tests should check these cases:
- A queued No leaves an existing file untouched.
- A queued Yes writes the file.
- The CLI overwrites only with `--yes`.